When a class starts from the instructor console, the class needs a clean simulation with no queued rhythm from before. Today the only way to get one is a full restart. That resets the tick count, the meter, the alarms and the recorder, and it drops whoever was listening for live actions. The class should instead begin on a fresh model while the tick count runs on, and keep the trace, history, artifact, pleth and saturation settings and live listeners it already had.

Right now Monitor::restart() silences the tone, saves the artifact layer, the pleth flag and the saturation, and replaces model with a new Simulation. It then reapplies those settings and the wave listener, clears qrsTone, and resets meter, alarmSystem and the recorder. A new Simulation probably starts at tick 0 with no onLive set. Restart is the right behaviour for a true restart, but a class beginning mid-session needs the rest of the monitor kept, with only the simulation replaced. The class host counts ticks from the console's tick at class start, so that count must not jump back.

I'll move the common rebuild into a private helper that takes the tick to start from. It carries model.onLive across by moving it out and back in, and it clears qrsTone. restart() calls it with 0 and still resets the meter, alarms and recorder. A new public renewModel() silences the tone and calls it with the current tickCount, resetting nothing else. The header comment needs to say what renewModel() keeps. A test should check that the tick count keeps running across the renewal, that onLive still fires afterwards, that the artifact, pleth and saturation settings survive, and that restart still goes back to tick 0.